When a report is made during the period's last day, and that day has no log file yet, the HTML report's charts should grey the unwatched time only up to the period's end (that is, now). This includes the chart of ten-minute periods, which runs on to the end of the last ten-minute period. Greying past the period's end marks time that has not happened yet as not watched, which misleads the reader. The log reader's entry kinds now come from the shared event log format, so these tests must use that naming.

The page's grey bands show time the panel was not watching: before the first entry, or on days with no file. The analysis now works out the period's missing days by walking the files against `period.first` to `period.last`. A missing day only counts as "not watched" up to `period.end`, though. When the report runs partway through a day, that day is missing because its file is not written yet. The band should stop at `period.end` and not at midnight. The ten-minute chart is the tricky case. Its last column runs to the end of the ten-minute period that holds the end. So a band drawn to the chart's right edge, or to the end of the day, would overshoot. I clamp the band to the period's end rather than to the chart's extent.

The test pins this down exactly. There is one file, 261205.csv, holding "Application Started" at 08:00. The period is the days 261205 to 261206, with the end moved back 11 hours 55 minutes so that it falls at 12:05 on 06/12, partway into a ten-minute period. I take the page up to the first `</svg>`, which is the ten-minute chart, and collect every `<rect` ending in `fill='#e4e4e4'/>`. There should be exactly two bands. The first covers 05/12 from 00:00 to 08:00 and starts at x 40.0 with width 247.7. The second covers 06/12 from 00:00 to 12:05 and starts at x 783.2 with width 374.2. Comparing the full rect text catches both a band that runs too far and an extra band.

Separately, the reader's `EntryKind` goes away in favour of `LogEntryKind` from config/EventLogFormat.h, so the panel's writer and the report's reader share one description of the lines. In this file, the check on entry 6 becomes `LogEntryKind::SetToInactive`.

I drop the parser test's kind checks for entries 1, 2 and 4 (AlarmAccept, AlarmReset, CommsLost). The new EventLog round-trip test writes every event code through the panel and checks the kind the reader gets back, so these checks are probably redundant now. The name, time and line-count checks in the parser test stay as they are.